The sheets that share the grid-with-editor layout each have their own copy of the final steps of a grid click and of the scroll handling. These copies can drift apart. Clicking a row and scrolling should behave the same on every such sheet, from one shared definition.

Today `EntrySheet::gridClick` ends by doing several steps itself. It paints columns 1 to 6 of the row in `kGridPaleYellow` and sets the grid's row, column and key cell. It puts `Str(r)` in `numberBox`, hides the editors and calls `showCellEditor(r, c)`. `gridScroll` re-places the open editor with `EditorFill::Move`, but only when `selectedRow != 0` and `editorCol() != 0`. I want both sequences in the shared base. That base already holds `setEditorCell` and `hideEditorsOutOfView` and describes the layout the income and expense sheets share.

The base cannot call `showCellEditor` directly, because placing the editor belongs to each panel. So I add a pure virtual "open the editor of this cell" hook. `EntrySheet` must implement it, probably by forwarding to `showCellEditor`; I still need to check that. The last painted column becomes a parameter, since another sheet may have a different column count. `selectedRow` probably stays per-sheet, so the caller passes whether a row is selected. The helper keeps the `editorCol() != 0` check itself.

Tests should pin down that a click on a used row paints and selects it, fills the number box and opens the editor. A click on the blank row must still add a row. Scrolling must keep typed text and do nothing when no row is selected.